The particle plane's file name, "plane.obj", is written out by hand in the mesh catalogue and again in the scene. A startup preloader also needs to list that file, and a third copy could drift. The name should live in one place that every user reads.

Right now loadMeshCatalogue spells "plane.obj" four times. It checks whether the list already put a mesh there, loads it from the directory, stores it in meshTable, and passes the name to noteFailedMesh when loading fails. Scene::assembleObjects looks the same literal up through sceneMesh to build the ParticleEmitter. I'm adding sceneLoadJobs, which queues the plane as a model job built as MeshDirectory plus the name. That would be a third place to keep in sync, and if it drifted the preloaded model would simply not be picked up. So I'm declaring ParticleMeshName as a constexpr in the catalogue header, beside readResourceList. The header is the natural owner because the catalogue is what adds the plane outside any list.

In this function I only replace the literal. The behaviour stays the same: a list that names the plane itself keeps its own mesh, and a plane that fails to load leaves its key absent. The header comment on loadMeshCatalogue still says "plane.obj", and that is fine as prose. A test should check that findMesh finds the plane under ParticleMeshName after loading. It should also check that the path the preload job queues matches the path loadMesh builds from the directory and the name.